When a short vector, arc or fraction (or a short root, exponent, argument) is followed directly by an implicit-product operand, the reading only inserts a pause, e.g. "raiz quadrada de 3, y". Listeners can still hear the operand as inside. The reading should say the construct's end marker before the operand ("fim da raiz"). A differential keeps the bare pause.

Today the short cases close with `w_.productEnd()`, which only sets `productEnded_`. Later `readItems` sees `productEnded()` plus `startsImplicitProduct` and calls `w_.pause()`. So the short vector, arc and fraction branches in `readUnary` and `readFraction` lose the marker they would have said in the long form (`FimDoVetor`, `FimDoArco`, `FimDaFracao`). The writer has to remember which marker applies, so `productEnd` takes it and stores it in `productMarker_`. `scopeEnd` does the same, with an empty default. `readItems` then ends with that marker, unless it is empty or the next item is a differential ("integral de f de x, d x").

I considered saying the marker eagerly at the end of the construct. I rejected that because the point of the short form is to skip it when nothing follows. Storing it and deciding at the next operand keeps the short reading when it is safe. `readArgument` passes `FimDoArgumento`, and `closeScope` forwards its marker. Tests should cover a short fraction, vector and arc each followed by an operand, a differential after an argument, and a short construct with nothing after it.